The station-page behaviour that users rely on has no automated checks. Paging links in a search result list should work on the list that is in view: "next" adds the following page below what is already there, and any other link goes back to the earlier page exactly as it was. Clicking the now-playing or last-played line should highlight that line and show that track's cover. Hovering the cover should open the large "Buy song/album" pop-up only when a real cover is shown, and the pop-up should close when the mouse leaves it. Regressions here go unnoticed.

The window already reacts to paging links through slot_navigateLinkClicked and to clicks on lblNowPlaying and lblLastPlaying, but no test drives either path. These are the areas where a small refactor can quietly break the visible result. Examples are a "next" that replaces the list instead of appending, a "previous" that fails to restore the first page, or a highlight that sticks to the wrong line. The pieces a test needs are private: m_lastTrack, m_currentTrack, the two style strings, the labels and the popup. So the test class, probably TestTunoraPages, has to be a friend of the window class next to TestTunoraDE. Going through a public surface would mean driving real playback, which is far too heavy.

For paging, I run a search for "FR" through slot_searchReturnPressed and wait until list(6) is filled and shows a moreRow. I record its names, then send "next". The test checks that pageIndex is 1 and that the name list is longer, which captures the "append" meaning. Then it sends "previous" and checks that pageIndex is back to 0 and the names equal the recorded first page exactly. Calling the slot with a null sender keeps the test away from the HTML link plumbing. That is enough, because the rule is that paging acts on whichever list is in view.

The dashboard test is data-driven because three cases share one flow: a last-played track with a cover, one without a cover, and an empty last-played label. In the empty case the click should do nothing, with no highlight and the default cover still shown. I set the track titles and the optional red cover directly, show the window and wait for it to be exposed so that mouse clicks land. After clicking the last-played line, the highlight should follow whether the line has text, and isDefaultShown should be false only when there is text and a cover. For the pop-up I send synthetic enter and leave events instead of moving the real cursor. Cursor movement is unreliable on headless or offscreen platforms.

Finally, clicking the now-playing line should move the highlight to it and set the last-played label back to m_normalStyle. Its track has no cover yet, so the default image must come back. This checks that a previous real cover does not linger, and that the highlight is exclusive rather than accumulating across lines.